Client tests can only make one thing fail on purpose: downloading a support picture, which always answers 404. We also need to fail any chosen request path a few times, with a chosen error status and message, so clients' error handling and retries can be checked everywhere. The request log should also keep what clients sent, so tests can assert on request bodies.

Right now FaultSwitches keeps failingFiles, a map from picture id to a count. The support file route calls takeFileFailure(id) and throws a 404 while the count lasts. That ties the feature to one route and one fixed answer. I'll generalise it. The switches will map the request path, exactly as the client sends it, to a remaining count plus a FaultAnswer. takeFailure then hands back an optional answer and decrements the count, dropping the entry when it reaches zero. clear() still empties the map, so a reset forgets pending failures. The hook in the support file route goes away. The dev endpoint becomes a path-based fail-next: status defaults to 404 and must be a 4xx or 5xx, detail is optional, and the path must start with "/". Where takeFailure gets consulted for every request is in dispatch code that still needs a look.

RequestLog::add gains a body argument that defaults to empty, so existing callers still compile. Every entry records body_size, and the body itself is kept only up to 64 KiB. Tests should pin down the count running out and the failures recovering, a custom status and detail, a reset clearing pending failures, the 422 refusals, and a logged body matching what was sent.